Every textured-sprite batch goes through the full batched sprite shader today. That shader handles repeating, scrolling and borders, and it writes ids for picking. Most batches need none of this. Their images neither repeat, scroll nor carry a border, and outside picking they do not need ids. Yet they still pay the whole per-fragment cost. I want those batches drawn by a cheaper form of the same shader when it is available. Picking and imposed-shader passes must look and behave as they do now.

The engine table is filled in order, row by row, by LoadEngineShaders. Nothing else comes with it. The draw loop binds the group's shader, or the pass's override shader, and uses it for every container until it switches to the weighted-blended or depth-peeling row. So a batch of plain sprites runs the full textured-sprite program. Rather than write a second text by hand, I will build the variant from the built-in BatchedTextureSpriteShader text with ShaderVariantText. It appends "_Plain" to the name and defines PLAIN_SPRITES in each stage. Because both share one source, the attribute locations stay matched, and the shader text only needs #ifdef guards. I load the variant after the table rows into m_PlainSprites. If that load comes back with the k_NothingLoaded key, I keep an empty ShaderInfo with program 0 instead. LoadEngineShaders still returns true in that case, and every batch falls back to the row itself. GetPlainVariant answers only when the program matches the textured-sprite row. It returns null for every other row, and for the variant itself. Clear resets m_PlainSprites along with the table.

On the drawing side, SceneDatabase asks for the variant only when no override shader is set and the selection flag is zero. It picks the variant per container, and only when HasOnlyPlainInstances holds. It rebinds only when the wanted program differs from the bound one, and unbinds whatever is bound at the end. The tests should check that the shader count grows by one. They should check the variant's name, that its program is distinct, that its attributes match the row's, and that a_DrawBorder is absent (-1). Every other row should give null, and the variant's own stages should carry the define.